Several per-client limits cannot be set in the endpoint settings file today: monitored items per subscription and per session, nodes per Read, Write, Browse and Translate, references per node, sessions per connection, the share of sessions anonymous clients may take, message size and kept rejected certificates. Operators need to tune them with keys such as max_nodes_per_read or anonymous_sessions, each range-checked, and see them in the settings JSON. User lines should refuse the name "anonymous" and names with control characters. If a file holding password hashes can be read by other users, a warning should be logged.

ParseEndpointSettings walks the file line by line and handles each key in a long if/else chain. Numeric keys such as max_subscriptions_per_session each get their own branch that calls ParseInt with a range and writes a hand-made message, and anything unmatched fails as an unknown key. A user line is split at its last colon into name and hash. The logged form of the line masks the hash as "name:...". The name is checked for being non-empty, and the hash is rejected if it is unsalted SHA-256 or checked as scrypt. ReadEndpointSettings opens the file, reads it and parses it, and LoadEndpointSettings logs a problem when the file is refused. EndpointSettingsJson reports a fixed set of fields.

Eleven new limits are plain integers with a range, so another eleven near-identical branches would mostly be noise. I will add a small table of key name, low, high and a pointer to an int member of EndpointSettings, plus a FindIntKey lookup. It sits as the last else-if before the unknown-key failure, so existing keys keep their own handling. The failure text comes from the table ("key \"value\" is not a number from low to high"), so the range in the message cannot drift from the range that is enforced. The defaults go in the struct in the header, alongside a new warning string, and the header comment documents each key and its range. The JSON gains one field per limit. The code that actually applies these limits to sessions and requests still needs a look to make sure it reads these fields.

For user names, the masking of the logged line matters more than it seems. The shown text is built before any check fails, so a name containing a newline or another control character would otherwise go straight into the log line. I will scan the name for bytes below 0x20 and for 0x7F. If any is found, the whole value is shown as "...", and the line fails with "the user name holds a control character". I will also refuse "anonymous", compared case-insensitively through Lower, because sessions without a login are reported under that name and a real account with it would be indistinguishable.

For the file mode, I will fstat the descriptor that is already open rather than stat the path a second time, so the mode describes the same file that was read. Group- or other-readable (S_IRGRP or S_IROTH) counts. If fstat fails, no warning is raised. The warning is set only when parsing succeeded and at least one login exists, because a file with only limits in it has nothing to hide. It is a warning, not a refusal, and it names chmod 600 so the operator can act on it.

LoadEndpointSettings logs the warning at ll_WARNING in an else branch. A refused file already produces its own error, and an extra warning there would only distract from it.

Tests should check that every new key lands in its field, using distinct values, and that the JSON carries them. They should cover out-of-range values with the exact wording, for example 0 for max_monitored_items_per_subscription, 101 for anonymous_sessions and 8 for max_message_size. "Anonymous" should be refused with its name still shown, and a control character in a name should be refused with the line shown only as "user = ...". Finally, a users file set to 0644 should be served and carry a warning.